Editing an asset today means restarting the game to see the result. Palettes, sprite sheets, fonts and maps should load again on their own when their files change on disk. This should be opt-in with `watchAssets(true)` and off at start, so artists and designers can iterate while the game runs.

Right now `loadPaletteFromGPL` builds the path from `assetPath()` and then reads, parses and assigns `paletteState.palette` in one body. Nothing remembers which file fed the palette, so there is nothing to reload from. I'm moving the read into an anonymous-namespace `readPaletteFile(path)`. The public function then hands a closure that captures the path to `loadWatched(AssetPlace::Palette, 0, path, …)`, and that call can both load now and record the file for later reloads. The palette has only one place, so its index is 0. The closure captures the path by value so it is still valid when a reload runs.

The sheet, font and both map loaders get the same treatment. Sheet and font capture the slot at load time, so a reload fills the same slot. The built-in palettes and `newMap` call `forgetWatched`, so an old file is not reloaded over them. The guide test edits a map, bumps its mtime and expects a reload within 30 steps.